The damage report's summary says that a record whose block chain comes back on itself was baked from the bytes it gave. That claim should rest only on the damaged records the report actually keeps, landblock and portal alike. It should not rest on a separate flag that can drift from them.

Today `DamageReport::add` ORs every incoming problem's `baked_as_read` into a member `baked_as_read_`. `summary` then prints the baked-from-bytes outcome off that bool. The bool is set for every problem passed in, whatever happens to it afterwards: whether it lands in `landblock_problems_`, is folded into `portal_records_`, or goes elsewhere. So it is a second copy of facts the report already stores, and it can say more than the kept records support. I would rather derive the answer where it is used. I'll drop the member and its header comment, and in `summary` run `std::ranges::any_of` over both `landblock_problems_` and `portal_records_` with one generic lambda reading `baked_as_read`.

That relies on `DamagedPortalRecord` carrying a `baked_as_read` field of its own, which still needs a look, as does how portal entries merge repeated problems. I also need `<algorithm>` available. A test should cover three cases: a baked landblock problem alone, a baked portal problem alone, and no baked problems at all. The outcome should appear in the first two and be absent in the third.